The app has no way to switch the hourly background timer on or off. Subscription updates and notifications should keep working while the app is closed, but only when the user wants them. When systemd is missing, the app should be able to say so instead of failing silently.

The file I'm editing holds the fake backend for the controller tests. It already records autostart requests in autoBoots and returns a fixed CoreLocation. The backend interface is gaining a coroutine, setBackgroundTimer(bool), that the controller calls at init and again whenever saving settings changes whether the timer is wanted. The fake has to implement it or the tests will not compile. I want it to record every request in timerRequests. That lets a test check that systemd is asked only when the wanted state actually changes: switching updateOnLaunch on while push is already on should add nothing.

By default the fake should obey the request, returning enabled or disabled to match. An optional timerAnswer lets a test force noSystemd, so the controller's systemdMissing can be checked. The test should change settings step by step and compare the full list of requests after each save. It should end by setting timerAnswer to noSystemd, making one more save that changes whether the timer is wanted, and expecting systemdMissing to be true.